Propag.ini holds the station's advertisement lines, one per line, ending at the first blank line. It is always read as Windows-1252. When someone edits the file on Linux and the editor saves it as UTF-8, every accented character turns into mojibake. A byte order mark, if the editor adds one, also ends up glued to the first line. Saving from the program then rewrites the file as Windows-1252, so the editor sees garbage the next time it opens it. The file should be read correctly in either encoding and written back in the encoding it already had, keeping the BOM if it had one.

Right now LerPropagandas opens the file with an ifstream and reads it line by line through LerLinha. That function already accepts CR LF, CR or LF endings, which covers the newline side of a Linux edit. Each raw line then goes through plataforma::DeWindows1252 without any check. GravarPropagandas builds the content by passing every line except the spare last element through plataforma::ParaWindows1252, appends CR LF to each, and hands the result to SubstituirArquivo. Nothing looks at the bytes to decide the encoding, so a UTF-8 file is decoded as Windows-1252 on the way in and loses its encoding on the way out.

Detection needs the whole file, not a single line. A line of plain ASCII says nothing, and a lone 1252 accent later on has to win. So I'll read everything with plataforma::LerArquivoInteiro and classify it with plataforma::ini::EhUtf8, which probably applies the same rule the INI reader uses, so both files agree on what counts as UTF-8. Only when the content is UTF-8 and starts with EF BB BF do I strip those bytes. Then I feed the rest to LerLinha through an istringstream, which leaves the line splitting and the stop at the first blank line as they are. I could check for the BOM alone, but then a BOM-less file from a Linux editor would still be misread, and the new read test covers exactly that case.

On the write side, the program has no memory of the encoding it read, so GravarPropagandas reads the current file again and checks it the same way. If the file is UTF-8 the lines are written unchanged, with the BOM put back only when the old file had one. Otherwise it writes Windows-1252 as before. A missing or unreadable file leaves the flag false, so new files are still written in Windows-1252, as the suite expects. Line endings stay CR LF, and the whole body stays inside PularSeFalhar. If the write fails, the file keeps its old list, as it does today.

The tests should cover three things. A BOM-less UTF-8 file with LF endings must read as the accented lines. A file with a BOM must not leave the mark on its first line. A UTF-8 file with a BOM, once edited and saved, must come back with the BOM, CR LF endings and the new text in UTF-8, and must read back the same way. The existing Windows-1252 cases should keep passing unchanged.